Before the link's rate is known, the start of a publish caps unsent data at a fixed 256 KB. On a fast link that means a wake-up for every few hundred kilobytes at the very start. Fast links should start at full speed without this, and slow links should still not take in seconds of media.

Today kUnsentFirstLimit is 256 KB. It holds until the link's rate is known, which is the first tick, 250 ms into the publish. The old comment calls that half a second, so it needs correcting too. A fast link fills 256 KB almost at once, so it keeps waking to refill. That cap is the cause. I want the initial limit to be the system's own send buffer limit, which I express as 0. A slow link is still bounded: in that quarter second it can only take what the host actually wrote. The other choice is a bigger fixed value, but any fixed value is wrong for one kind of link or the other.

I still need to check that the code applying this limit reads 0 as "leave the system default" and not as a zero-byte limit. If it is a zero-byte limit, every write would stall. The kUnsentMinLimit clamp must not turn 0 into 4 KB on that first path. A test should confirm the limit is left unset before the first tick, and that a normal computed limit, at least kUnsentMinLimit, is applied once the rate is measured.